Host types 2, 3 and 4 cannot be parsed today: no grammar handles them. Their message blocks move the current line forward while they read. Each recorded message should still point at the start of the line where the main loop found the block, for any line ending.

Today LineFlow keeps one position, currentPos_, and two reads write to it. NextMainLine sets it, and so does ReadCurrent, which replaces the current line with the next one. When ReadCurrent runs past the end of the file, ReadRaw sets it to the end of the file. So CurrentPos() means "the line last made current", not "the line the main loop found". Nifty dodges this because it reads the position before ReadInto, which never touches it. The new grammars for host types 2–4 probably call ReadCurrent before they record, and would then get a shifted or end-of-file position.

I'd rather not make every block save the position first. I'll keep a separate mainPos_ that only NextMainLine writes, through reader_.Next, and rename the accessor MainLinePos() so its meaning is plain. ReadRaw then no longer needs an offset argument. The Nifty callers move to the new name and should record the same positions as before. Tests should check two cases: a block that calls ReadCurrent still records the main line's start offset, and a ReadCurrent at end of file leaves that position alone.